When a menu is reopened, its cursor starts on the row last chosen there. That memory currently lives in a process-wide table. So it survives a reset of the run state (VR00) and the program's menus come back on stale rows after a reset. The remembered row should belong to the run state, one value per menu, so that a reset clears it like everything else.

Right now lastChoice() returns a static std::map keyed by menu name. runMenu binds an int reference into that map and updates it in place when a row is picked. Nothing outside this file sees that map. Whatever VR00 does to reset the run state, it cannot reach the map, and that is the cause. I could add a clear hook for VR00 to call, but keeping the value as a memvar named after the menu with a _REC suffix means the existing reset covers it without new wiring. It is also readable like any other run variable.

So lastChoice(name) looks up the memvar with xb::findMemvar. It returns 0 when the memvar is absent or not numeric, and the existing clamp in runMenu already turns 0 or out-of-range values into row 1. choice becomes a plain local, so I have to store it back explicitly with put right after a valid pick, before the row's action runs. A pick made just before an action that itself resets or reopens menus is then already recorded. Esc still leaves the stored value unchanged. The <map> include can go. A test should check three things: reopening a menu lands on the last-picked row, VR00 sends it back to row 1, and a non-numeric or oversized _REC value falls back to row 1.